When the window is closed while a search is typed into the find box, the catalogs the search expanded are restored as open on the next start, as if the user had opened them. On restart, only the catalogs the user opened should come back, so the restored tree matches what the user chose.

The restart test in comesBackAsItWasLeft expands Mechanics and Beams by hand and selects BendingStress. It then restarts and checks geometry, the expanded nodes and the selection. It never types into FindBox, so it does not cover the case where a search has expanded extra branches to show its matches. Saving the expanded state probably reads the tree as it is at close, search expansions included, so those branches come back on restart as if the user had opened them.

The fix probably belongs where the window saves its state. It should record the expansion the user made, not whatever the search added on top; the saving code still needs a look. In the test I set FindBox to "ohm" just before restart(). The existing check of the expanded list then pins down that only Mechanics and Beams reopen and that BendingStress is still selected. I also update the comment to state the rule.